The popup menu code keeps its own private loop for draining the message queue before it shows the menu. The new about box needs the same behaviour, including leaving a quit request in the queue. One shared routine should serve both, so the two copies cannot drift apart.

This file has a local ProcessWaitingMessages in its anonymous namespace. It drains the queue with PeekMessageW and PM_REMOVE, translating and dispatching each message, so the foreground change can settle before the menu opens. When it meets WM_QUIT it re-posts the quit code with PostQuitMessage and returns, which leaves the quit request for the main loop. The about box now pulls in a message_pump header, so the same need has come up there. I don't want a second private copy that could lose the WM_QUIT handling.

I'll delete the local helper and include platform/win32/message_pump.h. Its routine should probably keep the same name and behaviour, so the menu's call site can stay as it is. That header still needs a look to confirm it declares ProcessWaitingMessages in norvaket::win32. A test should check that the pump dispatches posted messages, re-posts WM_QUIT with its exit code, and stops at that point.